The View menu lacks a way to see the whole picture when it is larger than the window, and zooming stops at actual size. The zoom entries also stay enabled before any picture is open. The menu never says what zoom is in use, and it goes stale when the zoom changes some other way.

Right now `zoomBy(int steps)` adds whole steps to `m_picture1->zoom()`. `actualSize()` sets `PictureView::kMinZoom`, so actual size is the smallest zoom and a big picture can never be shrunk to fit. Zoom In and Zoom Out are enabled only by comparing against `kMinZoom` and `kMaxZoom`, whether or not a picture is loaded. I want a fractional zoom with a Zoom to Fit entry on Ctrl+9. Actual Size becomes `zoomTo(1)`, and Zoom In/Out move to the view's `nextStep(direction)`. A fit zoom can fall between steps, so a bounds check no longer works. Instead each direction is enabled when the next step differs from the current zoom.

I keep `m_hasPicture` and do not rely on `m_stage`, because the picture is shown as soon as `load` sets the surface, while its scan may still run. Zoom stays usable only while that flag is set and the window is not closed. I also call `updateActions()` after loading. The view should report its own zoom changes through a handler so the menu and the "now" text on Actual Size stay current. `PictureView` must provide `fitZoom`, `nextStep`, `setZoomable` and that handler, and it probably needs a look. Tests should check that the zoom entries are disabled before Open and enabled after it, and that Zoom In is disabled at the last step. They should also check that Fit and Actual Size set the expected zoom and that the label follows it.